The amount detector for Italian text flags sums that belong to no one as personal amounts, such as salaries. Averages ("il reddito medio degli italiani", "la rata media dei mutui"), public fees like the RAI licence, ISTAT statistics, and prices offered to everyone or counted per head ("29,90 euro per i nuovi clienti", "90 euro l'anno per tutte le famiglie", "15 euro a persona") all come back as personal data. These false positives clutter the results and hide the real ones. Such general or public figures should not be reported, and genuine personal sums should still be caught.

Today detect_importo finds a sum and drops it in two cases: when the amount is malformed, or when starts_a_range says it opens a range. It then calls cue_before to look at the word before the sum, and the kind of that cue decides whether the sum is treated as a salary or similar. The cue table kCues already has a Kind::Not group for words like "sconto", "sanzione", "costo" and "tariffa", which mark a price or a penalty rather than someone's own money. Nothing treats a mean or a public fee the same way, and nothing looks at what comes after the sum. That is why "reddito medio" or "canone RAI" still leads to a hit.

The cheapest fix for the words before the sum is to put them in the Not group. I'll add "medio", "media", "medi", "medie", "mediamente", "mediana", "rai" and "istat", and raise the array size from 73 to 81 so the count matches. I'm assuming cue_before chooses the nearest cue, so "il reddito medio" should end up as Not even though "reddito" comes earlier. I should confirm that against how cue_before picks. "media" is a risk because it is also a common noun, but a mean almost never sits next to a sum that is really personal, so I accept the trade-off.

Offers and per-head amounts can't be spotted from the words before the sum, because the signal comes after it. I'll add a helper next to starts_a_range, called offered_to_all. It looks at up to 40 bytes past the end of the sum for a short list of phrases: "per tutte le", "per tutti i", "per i nuovi", "per le nuove", "a persona", "a testa" and "per ogni cliente". The match ignores case through scan::istarts_with, but only after rest.find has found the phrase's first letter exactly as written, in lower case. It also requires a non-letter, or the very start of the window, right before the phrase so that it can't start inside a longer word. The 40-byte window is wide enough for "l'anno per tutte le famiglie". Because it is a window and not an adjacency test, though, a phrase from the next clause could also suppress the sum. If either check fires, the sum is skipped, exactly as starts_a_range already causes.

The tests should cover each example sentence above and expect no hit. They should check that "RAI" in capitals is still caught, and that a phrase inside a longer word does not trigger. They should also confirm that a plain "stipendio netto di 1.850 euro" is still reported.